Converting a binary PGM/PPM file to GIF from the command line still reads the whole picture into memory as a 24-bit bitmap before the GIF writer reduces it. JPEG, BMP, PNG, MNG and TIFF are already written row by row straight from the file. GIF should get the same treatment wherever the chosen reduction allows it, so that large files convert without holding the full picture in memory. The output file must stay byte-for-byte the same as it is today.

Today, when the convert mode has no clipboard and no pixel format and the writer is TSaveWriter::Gif, RunCommandLine calls ReadPnmAs24BitBitmap and passes the result to the general save path. That path holds a full 24-bit picture, which the writer then reduces to 8 bits. I want to try SavePnmAsGif first. It feeds the PNM rows into the GIF writer's reduction through SaveGifRows. It takes the reduction and dither from plan.saveOptions, defaulting to rdHalftone256 and dtFloydSteinberg, which are the same defaults the writer uses for a 24-bit bitmap. On success I print the "Written to" line when the name differs from the request and return 0. On false I fall back to the 24-bit read as before.

The road has to refuse rdNone, because keeping every colour needs the whole picture. It also refuses whatever OpenForShortRoad refuses. Methods that build their palette from the picture ask for the rows twice. The row callback therefore reopens the file when y returns to 0, and rejects the file if its size or colour kind has changed in between. The file name comes from SavedFileName, so it matches what the general road would write. The test should compare bytes against SaveGifFile on the general road's picture for several reduction and dither pairs. It should also check that rdNone returns false and leaves no file behind.